When an export finds timetable periods on a day that is not a day of the week, periods numbered below 1, start or end times that are no time of day, or sessions asking for fewer than one lesson a week, it writes them as the document has them. It notes them only in the technical report. The end-of-run summary says nothing, so the user never learns that the planner will misplace or ignore them. The summary should warn about each kind in plain words, name a few examples, and tell the user what to correct in Colmeda before exporting again.

Right now `resumir` builds the summary's warnings from `r.avisos` plus `avisosDeLaComparacion(c)`. Nothing in it speaks about values that were exported unchanged but that the planner cannot use. In `ExportarMarcos` a day outside 0–6 or a bad index reaches `informe.anotar`, which is the technical report, and `resultado_` counters that `resumir` does not read. The user reading "Proceso finalizado" gets no hint. `ResultadoExportacion` now carries `Casos` counters for these kinds (`diasFuera`, `horasBajoUno`, `horasImposibles`, `sesionesSinClases`). The export fills them with the first few cases in the user's words. What remains is to turn them into warnings.

I add a small `avisosDeValores(r)` beside `resumir` and append its output after the comparison warnings. That keeps each warning source separate, the same way `avisosDeLaComparacion` already is. Each kind that has cases produces one sentence. It uses `plural` for the noun and picks "está/están", "tiene/tienen" and so on by whether the total is 1. It lists `ejemplosEnLinea()`, which adds "; …" when there are more cases than examples. The three period warnings say that the value went out as it is, and each warning says what to fix in Colmeda. The three period kinds share one helper lambda for "hora(s) de los marcos horarios". The session warning uses its own plural ("sesión pide / sesiones piden"). One period can fall under more than one kind, for example a bad day and an index below 1 together. In that case it shows up in each warning, which is fine because each names a different thing to correct. When a count is zero, no warning appears.

Tests should check four things. A period with day 7 yields exactly one warning naming "el día 7". A single case uses the singular verb. More than three cases end with "; …". A clean export adds none of these warnings. The filling of `sesionesSinClases` lives in the session export, and I still need to check that it counts counts below one consistently with what the report already notes.